Several minigames, among them the plasmatron jigsaw puzzle, the plasmatron blueprint, the gears and the sokoban, each carry their own private copy of the same five-state lifecycle: idle, fading in, playing, holding after the end, and fading out. Each copy has its own Start, Close and Update, its own state, timer and alpha fields, and its own win timer. The copies have already drifted in field names and small details, so one fix has to be made in four places. Each game should share one lifecycle, keep its current timings and behaviour, and provide only the parts that are its own.

Today the jigsaw puzzle keeps state, stateTime, alpha and wonTime itself. Start moves from 0 to 1. Close moves from 2 to 3. UpdateStates runs the switch: it fades in at twice dt, shows the rules text, and in the playing state counts loose pieces, calls Win and plays the win effect and sound. Two seconds after the win it shows the won text and closes, then holds for four seconds and fades out. Update puts glow, cursor and other per-game work around that switch. The blueprint, gears and sokoban each hold the same fields, though gears and sokoban call them stateTimer, opacity and winTimer. That drift is the reason to lift the machine into one base that all of them share.

I'm making the puzzle derive from a staged minigame base that owns Start, Close, Update, the state machine and its fields. The game then fills in hooks. BeforeStage advances glowPhase, Play holds the loose-piece check and the win effect, and AfterStage handles the drawing-side work that ran after UpdateStates. I prefer this to a helper that each game calls from its own Update, because a helper would leave four switch statements in place. The small differences between games have to become explicit settings on the base. In the fade-out state, the puzzle leaves only once stateTime is strictly past 1.0, which probably maps to fadeOutPastOne. Its win timer is reset only in Load, not in Start, which maps to winTimerKept. Both are set in the constructor. ResetForLoad has to use the base's names: stateTimer, fade and winTimer.

Other games may need a Restart hook for their own reset on start. The puzzle's Start reset nothing beyond the shared fields, so it can skip one. Tests should pin down the puzzle's timings: the fade-in reaches full alpha at half a second, the won text and Close come two seconds after the win, and the hold lasts four seconds before a fade-out of about half a second. They should also check that closed and active are set correctly at the end, and that the win timer carries across a second Start without a Load.